When a user picks a season, week or match with the keyboard in one of the selection lists (arrows, Page Up/Down, Home, End, typing to search), the form cannot distinguish that from a mouse choice. It should recognise keyboard choices so that keyboard users can keep typing in the list instead of having the focus pulled away.

Today Keuzelijst only overrides focusInEvent, which clears the current index so that focus alone does not select anything. Key presses go straight to QListWidget::keyPressEvent. Any selection change the base class fires while handling a key looks exactly like one made by the mouse. The form now needs to ask the list whether a key is being handled: FrmWedstrijdInput::kiezenMetToetsen checks the three lists for this. The probable use is to leave the focus in the list while the user is still typing there.

I'm overriding keyPressEvent and bumping a counter around the base call, not setting a bool. A counter copes with nested or re-entrant key handling. Releasing it with qScopeGuard means an early return or exception can't leave it stuck at a positive value. The accessor is kiestMetToetsen(). A test should check that it is true inside a selection-changed slot fired by an arrow key, and false for a mouse click and after the key handling ends.